The benchmarks time whole engine runs on 16 MiB files. On a shared machine the speed moves so much from one second to the next that comparing two kernels, or secure mode against normal mode, by timing whole runs one after the other gives ratios that are not trustworthy. I want a benchmark that measures such a ratio reliably and reports it as a number. It should use the same test data, in random and text forms, and the same cipher sets as the existing encryption and decryption benchmarks, so that its results line up with theirs.

At present this file holds everything the benchmarks need to set up. That includes the data size `Taille`, the `Donnees` enum with `Aleatoires` and `Texte`, and an `Atelier` struct. `Atelier` makes a temporary folder with `mkdtemp` and falls back to "/tmp/" if that fails. It writes a 16 MiB plain file, either random bytes or words drawn at random, and encrypts it once with `TKRVChiffre`, saving the set under "aleatoire" or "texte". `LAtelier()` hands out one static instance, so the folder lives as long as the program and is removed on exit.

The new paired benchmark has to time two sides on that same data, chunk by chunk. For that it needs the plain and cipher files, the saved set that `TKRVGrille::Charger` reads, `Taille` for its throughput counter, and the name of each data set. Leaving all of this inside one file's anonymous namespace would mean copying it. A copy would make a second temporary folder with its own random data, and then the two benchmarks would no longer measure the same bytes. So I'm moving the setup into a shared header, Atelier.hpp, under a `banc` namespace. Each benchmark file pulls it in with `using namespace banc;`. With everything in one place there is probably a single `LAtelier()` in the whole program, and I need to check that it ends up with one static instance and not one per translation unit.

The ternary `quoi == Aleatoires ? "aleatoire" : "texte"` appears both where the set is saved and where it is loaded. Now a third caller will need it too. I'm wrapping it as `NomJeu(quoi)` in the header and using it in `Dechiffrement`. The saving side inside `Chiffre` should use the same helper, so the two names cannot drift apart.

Once the struct leaves, this file no longer calls `mkdtemp`, so `<cstdlib>` can go. The header has to bring its own includes: `<cstdlib>`, the filesystem and stream headers, the `Aleatoire` source and `TKRVChiffre`. I'll keep `<fstream>` and `<vector>` here for now and check whether this file still needs them. `ChoisirNoyau` stays where it is, since it is specific to this file. The build needs the header on the include path, and the new source file must be added to the benchmark target.

As for testing, the encryption and decryption benchmarks should report the same figures as before, with the same labels. A run of the whole binary should create only one temporary folder and remove it at exit. The decryption benchmark must still find the set under the name that the encryption step saved it with. Filtering on Paires should reuse files that were already generated rather than writing new ones.